Many 802.11 query and set requests still answer as unimplemented: association parameters, desired SSID and BSSID lists, cipher default key and key-mapping keys, enabled authentication and cipher algorithms, PMKID and exclusion lists, IBSS parameters, and similar. Connection start is not reported to the OS either. As a result, the OS cannot configure or inspect a station's security or association setup, and cannot follow a join while it runs. These requests should work, with their settings kept per role. The driver should also remember the network it is joining until the answer arrives, and whether that network uses WMM and U-APSD.

The shared driver state has no place for what these requests need. The per-role state holds EAPOL counters and the vendor-specific and custom IE slots, but nothing for security. There is no extended security flag, no record of whether the firmware accepted a group key, and no current WEP key index. There are also no buffers for a WAPI element, the generic IEs of an association, or the last AES key read back. The current-BSS parameters record whether HT was announced and keep the raw WMM parameter element. Callers would have to re-parse that element to learn whether WMM, and U-APSD with it, is in use. The adapter-private joining state has a single assoc_retry counter and no copy of the network being tried.

I am adding the security fields to the per-role state rather than to the adapter-private block, because the OIDs arrive per port and each role negotiates its own keys. The attempted network goes into the private block as a cora_bss_descriptor, with a valid flag and an HT flag. It is kept from the association, ad hoc start or join command until the answer comes back, so completion can use what was asked for instead of whatever the scan table holds by then. I also separate "a retry is in progress" from the count of attempts made after a refusal for lack of room, since a counter alone cannot say whether we are currently retrying. WMM and U-APSD become two plain flags next to has_ht_cap.

The IE buffers reuse the 256-byte CORA_WPA_IE_SIZE, which matches the element buffer size the IE parsing and building code expects. The AES key gets its own 50-byte bound. Writers must clamp gen_ie_buf_len and aes_key_len to these sizes. Tests should pin down that an oversized generic IE or key is rejected or truncated and never overruns. They should also check that the valid flag is cleared once the association answer is handled, and that the group-key flag is set only after the firmware accepts the key.